Writing an image to a file whose name is already close to the longest name the file system allows fails today. The picture first goes to a hidden name beside the target: a dot, the whole name, then a ".qvhost-PID-N" suffix. That hidden name is longer than the limit, so the system refuses it. This happens on every write where no unnamed file can be made, and whenever an existing file is replaced. Any name the system accepts should be writable and replaceable, with nothing left beside it afterwards.

Right now `hidden_name` always builds folder + "." + NAME + ".qvhost-PID-N". The target name is copied in full. If NAME is already near `_PC_NAME_MAX`, the dot and the suffix push the hidden name over the limit and the create fails. That blocks the fallback path, where the file system cannot make an unnamed file. It also blocks the replace path, where an unnamed file is linked to the hidden name and then renamed over the existing file. So a second write to such a name fails even where unnamed files work.

My plan is to cut NAME short only when the whole would not fit. The room is the smaller of two bounds: what `pathconf(folder, _PC_NAME_MAX)` reports (falling back to `NAME_MAX` when it says nothing), and what is left of `PATH_MAX - 1` after the folder. I shorten NAME to the room minus the leading dot and the suffix. The cut then steps back off any UTF-8 continuation byte so the name stays readable. Hashing the name instead would also fit, but the hidden file would lose its resemblance to the target. Truncating is enough because the suffix alone marks the file as this writer's, and creation is exclusive. If two long names share a prefix and collide, the existing attempt loop skips to the next N. The comment on `hidden_name_attempts` should say that collisions can now come from this process's own write to another long name cut the same way. If there is no room even for the suffix, I keep the whole name and let the system refuse it, rather than inventing something odd. The header comments describing ".NAME.qvhost-PID-N" need the same note about NAME being cut.

Edge cases are a name that fits after a small cut, one exactly at the limit, and names made of two-byte "é" characters. With those, a naive cut could land mid-character, whether the name starts evenly or offset by one ASCII byte.

The test writes names of 241 and 250 bytes and exactly `_PC_NAME_MAX` bytes, the last both plain and accented at both offsets. It covers both unnamed and named modes, skipping unnamed where the folder cannot make such files. Each name is written twice with different widths so the second write replaces the first. After each write I read the file back, check the width, and check that no other files remain. I also collect each hidden name through `before_partial_file` and check four things: it fits the limit, it carries ".qvhost-" with our pid, its kept part is a prefix of the target name, and the cut falls at a character start.